Some MIDI interfaces drop bytes when sample dumps go out at the full MIDI line rate, so sending banks to the Orvane fails on that hardware. Users need to be able to pick a slower transfer speed, a percentage of the line rate, and have it remembered. Everything tied to the transfer has to honour that speed: the actual send, the time estimates and progress, and the "Send All Banks" warning, which today always says "over 10 Minutes" whatever the speed.

Right now TLSendJob takes an Orvane, a list of banks and a channel. Its estimatedSeconds and its progress reporting call TLSendEstimate::seconds on each dump. That estimate assumes the full line rate. run passes the bare TLSendEstimate::seconds straight into KTBankTransmission::Callbacks. The job never tells the transmitter how fast to send, so every transmission goes at the line rate.

I'll add a speed to the job, as a percent of the line rate, and store it as mSpeed. The header gives it a default of 100, so existing callers still get the line rate. The speed reaches every estimate through the new two-argument TLSendEstimate::seconds, and the callback slot becomes a lambda that captures this to read mSpeed. Before the bank transmission starts, run calls transmitter.setTransferSpeed(mSpeed), so the wire timing and the estimates stay in step. I'd rather the job carry the speed than have the transmitter keep it alone. The job computes estimates without a transmitter, and the confirmation alert needs one of those before anything is sent. The transmitter clamps the speed to 1..kFullSpeed. The controller only offers the values in kTransferSpeeds and falls back to the first one for unknown stored values.

Around the job, the controller reads the stored speed and pins it in mSendSpeed when the worker starts. That way a change made mid-send doesn't affect the running job. The controller also builds the alert text from estimatedSeconds over all seven banks. A test should set the speed to 50 and expect "over 20 Minutes". It should then set the speed to 100 and expect "over 10 Minutes".